The quick path for parsing JSON objects scans string members once and then decodes their escapes all over again before storing them. For request bodies with many or large string fields, that means a wasted second pass. String values should come out decoded from the one scan, with the results unchanged.

Today parse_object_quickly calls scan_json on the text and walks outline->members. When a member's raw value starts with a quote, it runs decode_json_string on it and bails out to the general parser if that fails. Any other value goes through nlohmann::json::parse. The scanner already walks every character of each string to find where it ends, so decoding afterwards reads the same bytes twice. I plan to ask scan_json to decode strings while it scans, by passing true, and have it fill member.text with the decoded value. The loop then only moves that text into the object. The loop becomes non-const so the move can work.

I need to check that scan_json, when decoding, returns no outline on a malformed escape. Otherwise the nullopt fallback for bad strings is lost. Non-string values still go through nlohmann. A test should pin down escapes, including \u surrogate pairs, a repeated key keeping its last value, and a bad escape still giving nullopt.